A level's record key and best counts live as fields on the Board, and ResetTwinRecords walks Board pointers to find other copies of the same level. Per-level record state is meant to live apart from the board, reached by the level's slot number. The twin reset should take a slot and work on that record state, so that a new record still clears every other occurrence of that level.

Today ResetTwinRecords takes a Board*, reads the stored level's keyLength, keyPicture and HasKey, and walks levels from the back. It skips the stored Board itself, skips any level whose recordPos and recordCmp are both 0, and for every other level with the same key length and picture it zeroes the five best counts and recordPos/recordCmp. It leaves the bestSolution text alone. The player file now keys lookups and stores on a PositionKey and stores into a RecordCache, and the collection keeps a RecordCache per level slot, reached through RecordOf. So the record data no longer sits on Board, and this loop has to follow it.

I'll take the slot index n and return early unless IsLevel(n) holds. I'll take the stored key from RecordOf(n). Then I'll walk the slots from SlotCount() - 1 down to 0, skipping n itself and anything that is not a level or has not been looked up. The matching rule stays the same: equal length, neither key empty, equal picture. On a match I reset best to MoveCounts{} and zero recordPos and recordCmp. The controller now passes LevelSlot(). A test should show that a twin with a looked-up record is cleared, that a different picture is not touched, and that slot n keeps its own record.